The door-intercom special-configuration dialog does its own device work. It builds a client for each read or write, starts a worker thread and passes results back to the main thread. It also decides when the thread may be freed and keeps the timing and the running flag. All of this sits among panel colours and button states. The read/write run cannot be tested or reused without a live dialog. I want the dialog to deal only with what it shows, and the device exchange kept apart from the UI. Behaviour for the user should not change.

Today `TsonderKonfig::startRun` does two jobs. It paints the busy panel and disables both buttons. It also drops any earlier run, makes a fresh `devices::telefonKonfig` from `ipAddr_` and `code_`, applies `timing_`, calls `makeCurrent`, and starts a `telefonKonfigThread` with the job. When the thread finishes, a callback on the main thread turns the read button back on and runs the caller's `finished`. It then shows success or failure (logging a warning with the address on failure), clears `running_`, and uses a zero-delay `QTimer::singleShot` to free the worker once the thread has left. The read passes a `shared_ptr<SpecialFunctions>` to carry the values back. The write passes a reboot notice that it has to bounce through `platform::MainLoop::synchronize`, because `writeSpecialFunctions` calls it from the worker.

None of that thread and client lifetime work is about the dialog. I plan to move it into a settings-level run object the dialog owns, `SpecialFunctionsRun`. It is built from the address and is given the timing through `setTiming`. It reports `running()`, and it exposes `read`, `write` and `stop`. Each finish callback hands back `ok` together with the values. The dialog keeps only `runStarts` for the busy look and `runEnded(bool)` for the end state and the warning. The easier option would be to leave `startRun` in place and just hide the thread behind a helper. I reject it, because the dialog would still shuttle values through shared pointers and still decide when the worker may die. That second part is exactly the piece that needs testing.

Order matters in the callbacks. Before, `schreibenButton` was enabled after `finished` ran, so a successful read had already set `readOnce_`. Now `runEnded` is the last call inside each callback. The read callback sets `readOnce_` and clears `geaendert_` first, so the write button still follows the first good read. After a failed read, the controls still get whatever was read before the failure, with the rest left as it was. That holds only if the run starts from `values()` and passes its copy back, and I need to keep it that way.

The reboot notice must still reach `showProcess` on the main thread. The dialog now gives a plain lambda, so the run object has to do the marshalling that `MainLoop::synchronize` did here. Teardown also moves. `done` calls `run_.stop()`, and the destructor becomes the default, so `run_`'s own destructor has to break off a pending run without calling back into the dialog. Before, `stopRun` ran in the destructor body, before any member was destroyed. Now `run_` goes as a member, so I still need to check where the widgets are declared relative to it. `run_` is initialised from `ipAddr_`, and it is declared after `ipAddr_` and `code_`, so the initialiser order is sound.

In the header, the `<memory>` include, the forward declaration of the thread class, `timing_`, `client_`, `worker_` and `running_` all go. `setTiming` and `busy` forward to `run_`. The `QTimer` and `MainLoop` includes leave this file. Separately, building with clang 14 fails on the form that captures structured bindings in a lambda, so those captures there become explicit copies.

A test should drive the run object without a dialog, using a device that does not answer. It should check that a failed read reports `ok` false and returns the starting values untouched. It should check that `running()` is true while the run goes on and false once it has ended. It should check that the write's reboot notice comes on the main thread. Finally, it should check that `stop()` or destruction during a run never calls the finish callback.